Three rough spots in the write-safety flows need fixing. Restoring a radio from a backup in the history window closes that window, so the user loses their place, and the record the restore creates is not there to see. During a batch write, pressing Escape asks whether to stop, but the way to keep going is a plain "Cancel" button, which reads as if it cancels the write. The batch results column is too narrow, so the outcome text is only readable in a tooltip. The history window should stay open and list the new record, the keep-going button should say what it does, and the results should fit.

Today the history window's Restore button goes through the same path as Open: it records the choice and accepts the dialog, so the dialog closes before the restore starts. The restore-from-history test in this file scripts the dialog by filtering to the run's backup and clicking CmdRestore, then answers the FrmRestorePort question and checks the final "restored … and verified!" box. It never checks whether the history window survives the click, so it would not catch it closing. The window is being changed to emit restoreRequested with the chosen backup and port instead of accepting, and to refresh its rows, keeping the pick, when it becomes active again. The test should pin down the part a user notices first: the window stays up.

I record that inside the scripted handler, right after the click, as a flag captured by reference from dialog->isVisible(), and I assert it only after answers.done() and the port-question text check. Checking in the handler is better than looking the dialog up afterwards, because once the run ends the dialog may have been closed normally and the check would tell me nothing. The other assertions, on the prompt text, the final message box and the saved file, stay as they are, since the restore itself should behave the same. The new record showing up on return probably needs the model's refresh to start gathering again. That is better covered in the history window's own tests than here.

For the batch write, the Escape prompt's button that lets the writes continue now reads "Go On Writing" ("继续写频" in Chinese). The test presses it by that text and still checks that the batch window stays visible. With that, the cancel() helper has no users, so I drop it rather than leave dead code. ok() is still in use.

The results grid test currently only checks that the tooltip of column 3 begins with the expected result, with a comment saying a narrow column cuts the text. Since the window should now widen the column, I keep the tooltip check and add one that grid->columnWidth(3) is at least fontMetrics().horizontalAdvance of the result text. The greater-or-equal comparison leaves room for cell padding without tying the test to an exact width. Both text checks take the expected text from results[row], which the test already uses.